Nothing on the tool's command line shows a player's photos. Users want a `photos` command that lists the albums with their photo counts and says whether the full-resolution originals are kept on the player. The originals matter because they are the only full-size copies, while the database itself holds only smaller sizes. No test checks that an original named in the Photo Database is found on disk. Such a test should cover folder names whose case differs from the stored name, and an original that is absent. Output also needs a readable, root-relative path for each original.

`PhotoLibrary::OriginalPath` already exists. It takes the photo's stored name, turns its colons into slashes through `StoredPath`, and looks the result up case-insensitively under the Photos folder with `FindPathNoCase`. The MA477 fixture that the photo tests copy probably carries no original record, so nothing exercises this path. Before a listing command depends on it, I want a test that builds such a record and checks the name parsing, the lookup, and the absent case.

Checking in a second binary fixture is heavier than patching bytes. I will add a helper, `AddOriginal`, that edits the copied database in memory. The helper builds a container mhod of type 5 with a 24-byte header. Inside it goes an mhni whose header is 76 bytes, and that holds a string mhod of type 3. The string carries the name length at offset 24 and the byte 1 at offset 28, which probably marks UTF-8. The helper inserts this record right after the first mhii's header, using the header length at offset 4. Every enclosing total must grow by the record's size: the file header's total at offset 8, the first mhsd's total, and the mhii's own total. Otherwise the reader would misplace the records that follow. The helper reads those totals from three bytes only. That is enough for a fixture this small, but it is not a general rule.

The test copies the player into a temporary folder and rewrites the database there. It then reads the library and checks that there is no problem, that there are still 3 photos, and that the first photo's `OriginalName` is exactly the stored colon path. The first photo must also still report 2 thumbnails, which shows the inserted record did not disturb the thumbnail parsing after it. With no file on disk, `OriginalPath` must be empty. Next I create the file under "FULL RESOLUTION" in upper case, while the stored name says "Full Resolution". I expect the lookup to return the on-disk spelling. The second photo, which names no original, must still give nothing.

The command needs a display path that does not depend on the disk. That will be a static `PathBelowRoot`. It strips the leading colons, puts "Photos/" in front, and replaces the remaining colons with slashes. It keeps the stored case, so the test expects "Photos/Full Resolution/2007/06/03/IMG_0012.jpg" even though the folder on disk is upper case. The clamp with `std::min` means a name made only of colons gives just "Photos/" without throwing. Pinning that down would be a reasonable further test.

Elsewhere the library gains `Found` and `Read`. They let the command tell apart a player with no Photo Database from one whose database could not be read. `WasRead` is set only once the read succeeds, and a damaged database still counts as read. The `photos` subcommand takes the mount point and a `--format` option of table or json, and it calls `RunPhotos`. That command's own output and tests still need a look, but they sit beside this test rather than in it.